DER computation can be handed an enormous number of distinct speaker labels on the reference or hypothesis side. The speaker-matching step then grows quadratically in memory and cubically in time, so it can effectively hang or exhaust memory. Such input should be refused up front with an invalid_argument, and the documented preconditions should say so.

Right now the only check in `DiarizationDER::compute` that involves the speaker count is that frames times the combined speaker count stays within `maxCells` (10^9). That bounds the frame × speaker tables but not the speaker assignment, which needs n^2 memory and n^3 steps in the speaker count. A short recording with thousands of distinct labels passes the cells check easily, yet the assignment becomes impractical. Tightening the cells limit would not help, because frames and speakers scale independently. So I'm adding a separate per-side cap, `maxSpeakersPerSide` = 2000, checked after the empty/zero-frame early return and before the cells check. It throws std::invalid_argument with a message that names the limit.

Exactly 2000 speakers stays allowed, since the comparison is strictly greater. The header comment listing the throw conditions needs the new case. The test builds 2001 tiny distinct-label segments, under the cells limit, passes them as ref with an empty hyp, and expects the throw.